On a tilted detector, the ring search uses a plain circle of fixed half-width around each ring radius. Rings far out bend away from that circle, drift out of the annulus, and are lost or mis-sampled. The search should be able to follow the ring shape the current tilt predicts, so outer rings stay inside the annulus.

At present kzt_find_store_rings searches each store ring in a circular annulus around the beam centre at its radius. In kzt_fit_tilt_solutions the first pass finds the innermost ring, and a later pass searches num_rings rings, both with circles. On a tilted detector a ring is a conic section, not a circle, so the ring's offset from the mean radius grows with radius and azimuth. For far-out rings this offset can exceed half_width. The shared entry point is changing to take an optional pointer to a tilt description, made of distance, tilt rotation and tilt angle. With it, the annulus follows the predicted conic. If the pointer is null, or the tilt angle is zero, or the cone misses the detector at some azimuth, the search falls back to the circle.

I am passing nullptr at both calls in kzt_fit_tilt_solutions for now. Here the tilt is not known yet, because these searches are what feed the tilt fit, so circles are still the right choice. The scene-ring test helper also passes nullptr. Other callers of kzt_find_store_rings still need a look and must be updated to the new signature. A test should check two things. With a null tilt, results stay as before. With a tilted scene, points placed by ring_point on outer rings are found inside the bent annulus.